Reading a whole select into a table means placing every row into the DmRecord and then copying it out again, one row at a time. I want a way to receive all remaining rows of an open select directly, with exactly the values the row-by-row path gives. It should also report clearly whether the select ran to its end or failed partway.

Today `TdbAPI::load_rows` loops on `dm_next_sql_select`. Each step frees the record's owned slots, converts every column into record storage, and the loader copies those values into the `TMemTable`. Text comes back as a terminated string, which the loader measures again. For whole-set loads the record is only a staging area, so I want the cursor to hand out each row's values with their types: integer, real, or text with a byte count and no terminator, with `dmNone` for NULL. These values go to a receiver callback and are valid only during the call. I prefer a callback to a batch buffer because it needs no allocation policy and the caller decides what to keep. The values must match what `dm_next_sql_select` places, so I'll split the conversion in `place_value` into a shared `read_value` and the stepping into `advance()`, which `step` and the new drain both use.

There are several edge cases. `dm_init_sql_select` has already placed the first row, so the cursor must remember it is on a row (`m_on_row`) and hand that row over first. The record must keep what it held. A conversion or SQLite failure returns -1 after the rows already delivered. An exhausted or empty select returns 1 without calling the receiver. Both `select_sql` and `reselect_sql` then call `load_rows` without the record. Tests should check that drain yields the same rows as the next-loop, including the first row, NULLs and text lengths. They should also check that the record is unchanged and that a failure returns -1 after the earlier rows.